The mail retry tests pick a port for an "unreachable SMTP server" by opening a listener on an ephemeral loopback port, reading its number and closing it right away. After that the port is free, so anything that runs in the meantime, such as another test, can take it. Then a connect the test expects to fail may succeed, or a scripted server may be unable to bind, and the tests turn flaky. The port should stay refused, and stay ours, for the whole of each test.

Right now SetUp in the MailRetry fixture calls qv::net_tcp_listen on 127.0.0.1 with port 0, stores the result of qv::net_local_port, and closes the descriptor at once. The daemon is then started with settings that point at that port and mail waits of 2000 and 5000. The idea is that nothing listens there, so a connect is refused as if the mail server were down. Once the descriptor is closed, though, the kernel can hand that ephemeral port to anyone. A test running in parallel might bind it, and then the daemon either reaches a stranger or the scripted server the test starts later fails to bind.

I want to hold the port for the test's whole life without accepting connections on it. A TCP socket that is bound but never told to listen does this. Connects to it are refused, and the port stays taken until I close it. I build it by hand with socket, set SO_REUSEADDR, and bind to INADDR_LOOPBACK with port 0, so that net_local_port still gives me the number. I skip net_tcp_listen because it listens, and a listening socket would accept connects, which is exactly what must not happen. The scripted server that some tests start on the same port has to sit beside this reservation, so it needs SO_REUSEADDR as well. I still need to check that whatever helper that server uses sets it, or the bind will fail. The descriptor uses SOCK_CLOEXEC so it does not leak into children.

The descriptor becomes a member, reserved, starting at -1. TearDown first resets the daemon and then closes reserved if it is open. An ASSERT that fails early in SetUp then leaves nothing to clean up by mistake. The existing tests should show that connects are refused before a server appears and succeed once the scripted server listens.